When the WMA format setting (wma_format) holds a value of 5000 or more, which names a variable-bit-rate format, the WMA output is still encoded at constant bit rate using the format of the value mod 5000. Nothing tells the user about this. The settings help should explain it, and a conversion to WMA should say so, so the user is not left wondering why the output is constant bit rate.

The help for the settings command in this file describes get, set, validation and 'path', in both English and Chinese. It says nothing about wma_format. Values of 5000 or more (kWmaVbrOffset) are variable-bit-rate format values, but the WMA writer only encodes constant bit rate, and it uses the format at the same index, value mod 5000. Today that substitution happens silently. I am adding a sentence to both help texts saying this, and saying that a conversion reports it.

The conversion side goes elsewhere. I add noteWmaConstantRate, which ConversionJob::run calls once per job when the output type is WMA. It shows a message through showMessage with the stored value, the index and the format's description. If the value does not name an existing format, it stays quiet, because the profile step already reports that case. Telling the user once per job avoids repeating the note for every file, and rejecting such values outright would break existing settings files. The help wording must stay in step with the kWmaVbrAsCbr message. A test should check that 4999 produces no note, 5000 and above produce it, and a nonexistent format produces nothing.